The proof tapes' rooms and their finishing clocks live in several test files, and the copies have drifted. The proof-tape test pins all ten rooms. The replay-side helper lists only rooms 1 through 8, and its comment says it follows the proof-tape test. The mechanism test counts rooms with its own hard-coded range. Every test also builds the tape file path by hand. When a room is added or a proof tape is re-recorded, each copy has to be edited separately and they fall out of step. I want one list of proof plays and one tape path that all of these tests share.

Today this test file defines its own ProofTape struct and a PROOF_TAPES array of ten entries, each an episode and the episode_time when the tape leaves the room. It also has a PrintTo for readable parameter values. The tape path is built from source() plus "levels/solutions/L<n>.tape". The replay test keeps a near-identical ProofPlay struct, a proof_plays() vector and a proof_tape_path() inline, but that copy stops at room 8. The mechanism test uses Range(1, 11), which is a third way of saying which rooms have proofs.

I will move ProofPlay, proof_plays() and proof_tape_path() into a shared proof_plays.h and add proof_rooms() for tests that only need the episode numbers. This file then drops its private struct, its array and PrintTo. It parameterises the ProofTapes suite on ProofPlay over proof_plays() and loads tapes through proof_tape_path(p.episode). The name generator still yields "L<n>", so test names stay stable. I am choosing the header the replay test already half-provides over keeping this file's array as the master copy. That way the one definition sits where every consumer can include it, and the hand-written path string goes away. The mechanism test switches to ValuesIn(proof_rooms()), and its two load sites use proof_tape_path.

The shared list must carry all ten rooms with the clocks this file pins now, 959 through 1029, not the truncated list of eight. Otherwise the ProofTapes suite silently loses L9 and L10. The replay tests will then also run rooms 9 and 10, which probably needs a check that those tapes replay cleanly. Without PrintTo, failure output prints the raw struct, which is fine because the test name already says which room failed. IDEA_ROOMS stays local. After the change the test should still pin exit, zero paradoxes and the exact episode_time for every room.